The numbered step comments in CSocket::AddTask and CSocket::ProcessEvent add noise without meaning. Some are bare "// 1." or "// 3." with no text at all. Others put a number in front of a useful sentence. The numbering adds nothing, and it will drift out of order as the functions are edited. Please strip the numbering and drop the empty markers, but keep every explanatory sentence so the reasoning stays documented. Behaviour must not change.

Both functions are marked up with step numbers. In AddTask, "// 1." through "// 3." are bare labels above the queueing, the mask update and the arm check. Only "// 4." explains anything, noting that the socket is already armed for this direction. In ProcessEvent, steps 1, 2 and 4 carry real explanations: callbacks may queue new requests that arm the socket themselves, the earliest request of each ready direction runs (every request runs on EPOLLERR), and the walk's list goes out of scope at the end. Step 3, above the Rearm call, is a bare number.

I'll delete the bare numeric comments outright and remove the numeric prefixes from the others, leaving each sentence exactly as written. I considered giving the bare markers short descriptive text. I'm not doing that because the code under them already says what it does: pushing to front or back by `first`, OR-ing the mask, and rearming only when `putBack && !mDropWalk` holds. Inventing prose there would just be new noise. The existing inline comment about a callback closing or cancelling the socket was never numbered and stays as it is.

Only comments change, so no logic moves. Swapping into `walk`, resetting mArmedEvents, the Withdraw on a failed Arm and the final Rearm condition all stay exactly as they are. No new test is needed, and the existing ones should pass untouched. I might grep for other "// N." step markers in this file and clean them the same way for consistency. Whether any exist still needs a look.